The C API getters each repeat the same boilerplate: they go through runStatus, pull out the output reference with outValue, and assign to it inside the lambda. The null-output message is also typed out by hand in more than one place. Getters should instead just return their value and share one way of writing it out, and the library's error texts should be kept in one place. The ray-error header should be included from its new location under the ray code.

In this file, getField and getEntry wrap their work in zelt::runStatus and write through zelt::outValue(out) inside the lambda. requireOutputs throws its own literal "Null output pointer passed to the library", which duplicates the text outValue uses. The getters elsewhere in the API follow the same pattern and repeat it too. I am switching these two helpers to zelt::runGetter(out, lambda). In that form the lambda returns the value, and the null check and the write happen in one shared place. In getEntry, the wavelength check and the runtime_error for a missing per-wavelength entry stay as they are, and the lambda now returns values[w]. I am choosing this over keeping outValue at each call site because a returning lambda cannot forget to write. It also keeps the error path the same: the throw inside the lambda still turns into a status.

requireOutputs now uses zelt::messages::kNullOutput, so its text probably matches outValue's exactly. I need to confirm that the helper header pulls in the messages header, which it should. RayErrors.h has moved from calc to ray, so the include changes here. Any other includer I have not touched still needs a look. Tests should check three things: a null out pointer still returns an error status with the shared message, a wavelength with no paraxial data still reports the "run the paraxial calculation first" error, and valid getters return the stored values.